When the output-permission test runs as root, it switches to an unprivileged user before running the tool. If the folders above the build directory don't let that user in, the tool can't even start, and the test fails for reasons unrelated to what it checks. The tests need a way to run a copy of the tool placed somewhere that user can reach.

Right now run_tool always puts tool_path() into argv, after the runner prefix when one is in use. run_options_t can already set user, so a root test can drop to uid 65534. But the binary stays at its build location. If any folder above it cannot be traversed by that user, exec fails before the tool does anything. The test is supposed to check that a read-only output file is refused, so that outcome says nothing about the tool itself.

I'll add a string exe to run_options_t. run_tool uses it in place of tool_path() when it is not empty, so every existing caller behaves as before. I prefer this to loosening the permissions on the build tree, which the test shouldn't touch, and to changing tool_path() for every caller. The root branch of the test then copies the binary into its own root, chmods the copy 0755, and passes it in. The root directory itself is already made 0777, so the copy is reachable. The cp call should be asserted so that a failed copy surfaces clearly.